Start-up takes too many round trips to the server, and building the user's selection table is a large part of that. Today it creates the table, fills it with grouped stock figures and then zeroes every quantity in a separate pass, each as a prepared statement. The table should come out the same, one row per published active SKU with quantity 0, with fewer round trips and less server work.

Right now makeSelectionTable runs three datasets through execute(): MYSQLCreateSelection, MYSQLFillSelection and MySQLZeroSelection. Each pays for a prepare and an execute, though none has parameters. The fill selects distinct product_sku with product_in_stock and groups by SKU. The only reason to group is that the same SKU appears once per region while the temporary table keys on sku. The stock figure it copies is thrown away at once by the UPDATE that sets every quantity to 0. So the server does a grouping pass, a full update pass, and six round trips, all to produce a list of SKUs with zeros.

I'll have the fill insert 0 directly and let the primary key fold the duplicates with ON DUPLICATE KEY UPDATE quantity = 0. That removes both the GROUP BY and the zeroing statement. I prefer that to INSERT IGNORE, which would also quietly swallow unrelated errors. Keeping GROUP BY and only selecting 0 would still leave the sort in place. The create and the fill then go through MyConnection.execText as plain text, one round trip each. MySQLZeroSelection keeps its declaration, and whether anything else still uses it needs a look.

The tests should pin down three things. The row count must equal the count of distinct published, active SKUs, and the quantities must sum to 0. Start-up for a one-region user, a several-region user and an all-regions user must stay within a bounded number of round trips. dbUserSelection must never be opened, so its rows are not fetched.